When the preview is zoomed in and panned, changing a filter setting (such as ticking the preview check box) should re-render at the same scale and pan offset, not reset the view. The existing zoom test should pin this down, so that a later regression in how the zoomed render path is restructured is caught.

The wheel-and-double-click test already zooms to scale 2 about the pointer and checks that the image origin's x and the last rendered source's x are both 35, with one zoomed render counted. What it does not check is what happens when a setting changes while zoomed. The other changes rework how zoomed views sample their lines: the per-position walk goes away, and block quarter points are fed through a shared line walk instead. Those changes make it easy for a re-render to lose the scale or the pan without any test failing.

I capture the dialog handle in the test lambda and click the preview check control with test_host::Click. Then I expect zoomedRenders to reach 2, with the source x still 35. That shows the setting change produced a fresh zoomed render at the unchanged offset, and did not fall back to fit or 1:1. The later wheel step to scale 4 keeps working from that state.